The rotary display unit in the position format is a bare integer (0 counts, 1 degrees, 2 degrees-minutes-seconds), and callers compare it against magic numbers inconsistently. It should be a typed unit, so that formatting, the degree suffix and the font check agree. Stored values outside 0..2 must keep today's behaviour.

Today PositionFormat::Degrees and DegreeSuffix take an int32_t. FormatPosition treats anything from 2 up as degrees-minutes-seconds. PositionValue treats only 0 as counts. KeepsFittedFont uses "< 2", and SetUpRotary tests "!= 1". Each reader decodes the number its own way. I want the header to hold a TRotaryUnit from settings/display_units.h, and I want the conversion done once, through RotaryUnitOf, when MakePositionFormat copies the stored value. The settings struct keeps its int32_t fields, because files may hold arbitrary values and I don't want loading to change. Only the comments there point at the enums.

RotaryUnitOf has to send values of 2 or more to DegreesMinutesSeconds and negative values to Counts. That is what keeps FormatPosition rendering "1000" for -1 and DMS for 7. Tests should pin those two cases down. They also need to pass enum arguments to DegreeSuffix, and to cast f.Degrees when summing in the MakePositionFormat test.